The routing tests leave several behaviours unchecked. Nobody checks that the land-mask parser takes the largest grid (256 cells a side), that the planned route's line is drawn two pixels thick, or that the "Route ignores land" note sits one line under the ETA. When the boat passes its last waypoint, the route disappears, but nothing checks that the screen is told to redraw or that pressing R then leaves the planner idle. A quiet screen now skips frames, so a missed redraw would leave a stale route on the chart. I want these behaviours pinned by tests.

The land-mask test only walks a set of good and bad answers and compares the flags read back. I want one more case at the top end: a grid of 256 by 256 cells, with the first cell set and every other cell clear. The parser should accept it, the mask should hold 65536 entries, and the first should be land. That guards the upper bound and the first-cell position together, so an off-by-one in either would show.

The routing test draws the overlay and compares only the texts the font received. I clear the display before the draw so any pixel I read comes from this draw alone. I take the route's first point through latLonToScreen and expect the route orange (255, 140, 0) one pixel right of and below it, which pins a two-pixel line. I compare with sameColour rather than exact equality in case of blending. The recorded font draws also give me the note's position, and it should be 16 pixels below the ETA.

The end case matters most. Setting the waypoint to 2 and idling used to be checked only by asking whether the planned route is null. Quiet screens now redraw only on an event, an animation or an idle handler reporting a change, so the planner must also answer changedPicture as true when its route goes. Otherwise the old line would stay drawn. Pressing R with nothing left to route to should neither start routing nor bring a route back. I check the route and the planner's state as one pair against null and State::Idle. Probably the planner's R handling needs a look to make sure it refuses when the waypoint index is past the route's end.